The PostgreSQL-over-ODBC benchmark scratch database always uses the Unicode psqlODBC build, psqlodbcw.so. The ODBC engine reads text as SQL_C_CHAR, and the Unicode build runs every such value through its own character-set lookup, which adds cost the benchmark should not measure. The benchmark should prefer the ANSI build where it is installed and fall back to the Unicode build. The error when neither is found should name both.

Today PgOdbcScratch picks its driver from KESTAL_BENCH_PSQLODBC when that is set and non-empty. Otherwise it checks three fixed paths, all for psqlodbcw.so: the x86_64 and aarch64 multiarch odbc directories, then /usr/lib/odbc. The first readable one wins. Since the engine binds text as SQL_C_CHAR, the Unicode build adds a per-value character-set lookup, and the ANSI build, psqlodbca.so, returns the same values without that step. So I want to prefer psqlodbca.so while keeping psqlodbcw.so as a fallback for machines that have only the Unicode build.

I'll nest the loops with the file name outside and the directory inside. That way the ANSI build is tried in every directory before the Unicode build is tried in any, and a psqlodbcw.so in an early directory cannot win over a psqlodbca.so in a later one. The existing "driver.empty()" guard keeps the first match, and the environment override still takes precedence. The runtime_error should list both file names so a missing install is easy to diagnose. The header comment on PgOdbcScratch should also say the ANSI build is used where installed. A useful check is that the chosen path ends in psqlodbca.so when both builds are present.